Each query window test suite sets up the same things by hand. It installs recording message and sound services, builds the program, shows the window and waits for it to be exposed. At cleanup it clears the editor's modified flag so no save prompt blocks the close, tears the program down, and stops recording. The editor tests and the saved-query tests repeat this almost line for line, and the other suites do their own variant. I want one shared setup and teardown for a shown query window with recorded services, so each suite states only what differs and no suite can forget a step.

Today the editor test class holds a RecordingMessageService and a RecordingSoundPlayer as members, along with a unique_ptr to QueryProgram. In init it calls querytest::startRecording, constructs the program, shows window() and verifies qWaitForWindowExposed. In cleanup it guards on m_program and calls editor()->setModified(false), because a modified text would otherwise ask at close. It then resets the program and calls querytest::stopRecording. The saved-query test does the same, with a command line that points at a copied demo database. The window and execute tests instead call setMessageService and setSoundPlayer directly, then clear the recorders by hand and null the services in cleanup.

The cause is simple. The lifecycle of "recorded services plus a shown query window" has no owner, so each suite open-codes it. The ordering is easy to get wrong. Recording has to start before the program is built, because construction can report messages. The modified flag has to be cleared before the window is destroyed. Recording has to stop only after the program is gone.

I want to split this into two pieces. A RecordedServices object owns the message and sound recorders. Its constructor installs them and its destructor uninstalls them. The window and execute tests, which build their own QueryProgram inside test functions or in init, use it alone. A QueryWindowFixture holds a services member, so recording is active before it builds the program, and it forwards an optional ProgramCommandLine. It offers window(), ui() and showWindow(), and it handles the unmodified-before-close step in its own teardown. That teardown is what makes the editor's cleanup shrink to m_fixture.reset().

I could instead keep the members in each test and only share helper functions. That still leaves every test class to get the order right, which is the fragile part. With RAII, member order and destructor order carry the sequence, so a cleanup body of one reset is enough.

In the editor test, window() and ui() delegate to the fixture. The old m_messages and m_sounds become messages() and sounds() accessors that return m_fixture->services.messages and .sounds. Every use needs rewriting: the replies settings, the texts() comparisons, the shown.last() checks for "Non Oracle Error: " and the file name, and querytest::playedSounds. showWindow() must return a bool so init can still QVERIFY it, because a failed expose should fail the test at once. The editor has no command line, so the fixture's default constructor has to match QueryProgram's default.

Edge cases need care. If init fails partway, cleanup must cope with a null m_fixture. unique_ptr::reset on null does that. The fixture must also clear the modified flag only while its program exists. In the saved-query test, m_copy has to outlive the fixture, so cleanup resets the fixture first. The window test's unreadableFileIsReported still expects no sounds, because options are not read yet. That depends on RecordedServices starting with empty recorders, as the old manual clear() calls did. The existing tests pin the behaviour down. The message-text comparisons, the reply-driven save prompts and the Type.Wav sound list should pass unchanged, and any test that ends with a modified editor must close without a stray prompt.